Several test doubles' constructors take a parameter named `log` and use it to initialise a member that is also named `log`. This shadowing works, but it triggers shadow warnings from compilers and linters, and it makes the initialiser list harder to read. The goal is to clear those warnings without changing how the test doubles behave.

In the test doubles `LoggingMenuBar`, `LoggingScreenObserver` and `LoggingSettingsWindow`, the constructor parameter `Log& log` has the same name as the data member `log`. In `log(log)` the member is initialised from the parameter, so the behaviour is correct. Still, the parameter shadows the member for the whole constructor scope, and tools such as -Wshadow flag it. The fix is to rename the parameter to `calls` and write `log(calls)`. I leave the member named `log` because the method bodies, for example `log << "screenObserver.start"`, already use it, so those bodies do not need to change. Renaming the parameter touches only the constructor signatures and initialiser lists. Renaming the member would spread the edit across every override.

Other helpers in the file, such as `LoggingPanelController`, may have the same pattern. Their constructors need a look, and the same rename applies to any that do. Nothing about behaviour changes, so I need no new test. The existing tests that compare the logged call sequences should pass unchanged, and the build should compile without shadow warnings in this file.